The "unset" sentinel (-99) is written in many separate ways across the order, condition and node code: a local NO_POINT constant, NODE_NO_HEADING, NODE_NONE and raw -99.0f literals. I want a single shared spelling, so every unset value stays consistent and clear to readers.

In the toggle order's Execute, each toggle entry that the loop does not skip calls ApplyOrderBitToElement. The call passes a file-local NO_POINT, defined as -99.0f and commented as the unset point of that function, for the last three float arguments. The same -99 value is spelled as bare literals in the order, condition and AI-order-data member initialisers. Node code uses NODE_NO_HEADING and NODE_NONE. The node headers and sources, the condition and order-data headers, and the orient and suppress orders are moving to the shared kUnset and kUnsetFloat names. So I drop the local constant here and pass kUnsetFloat. Keeping NO_POINT as an alias would only leave one more spelling of the same value.

Behaviour must not change. ApplyOrderBitToElement still has to receive -99.0f in all three slots, so kUnsetFloat has to equal -99.0f exactly. I still need to confirm this file can see that shared declaration, probably through an existing include. A test should check that toggling an order still reaches ApplyOrderBitToElement with the same three unset values as before.